Reading money and decimal values from ODBC text is too lenient. A minus sign anywhere makes the value negative, stray characters are skipped, a second point is ignored, and empty text reads as zero. Malformed text should be rejected instead, and the same strict parser should be available to other code.

The current parser in the ODBC layer walks the text and only acts on certain characters. A '-' in any position sets negative, every '.' marks the point, digits accumulate with a 64-bit overflow check, and everything else is silently dropped. So "1e5" becomes 15, "1.2.3" becomes 123 at scale 2, and empty text becomes 0. ExactValue falls back to strtod only on overflow, so none of these malformed cases reaches it. I'll move a strict ParseDecimal next to DecimalText in the access number-text code. It allows one optional leading sign ('+' or '-'), digits, and at most one point. Any other character, a second point, no digits at all, or units beyond int64 give nothing. The ODBC caller then trims whitespace first, so padded driver text still parses, and anything rejected falls through to strtod.

Edge cases: a lone "-" or "." has no digits and is rejected. ".5" and "5." are accepted, at scales 1 and 0. The overflow test guards the accumulation against int64 max. Tests should pin "-1234.5600" to -12345600 at scale 4, "+7", padded input through the ODBC path, and rejection of "1.2.3", "1e5", "", "-", embedded signs, and twenty-digit input.